Every efektor test file carries its own copy of the helper that captures an efektor's saved record body. Each broken-record test also spells out its own channel and message-number range checks, and they are written in different styles. The duplication should go, so that the shared expectations live in one place and stay consistent across the curve, phase, init, step and project-file tests.

Right now the curve, phase, init and step efektor tests each define an identical `bodyOf` in their anonymous namespace. It writes the efektor through `SaveData` into a QTextStream over a QString. Each broken-record test then checks the base fields in its own way. The curve test and the project-file `expectSane` use separate EXPECT_GE/EXPECT_LE pairs on `channel.load()` and the message number (0–15, 0–127). The others use `EXPECT_TRUE` with a range expression and stream `<< record` onto every line. The curve file also has a `PixelNode` alias that it no longer seems to need, which I'll check before dropping it.

I'll move `bodyOf` into the shared test header next to `EfektorEngineTest`, as an inline function. That header then needs QString, QTextStream and Efektor.h. I'll add an inline `expectBaseFieldsInRange(const Efektor&)` that checks channel and messageNumber and prints the offending value when a check fails. The loops that tag each line with `<< record` switch to `SCOPED_TRACE(record)`, so the helper's failures still carry the record. Type-specific checks such as divider, speed, level and steps stay in each test. Behaviour should be unchanged. The existing broken-record cases are the test: they must still compile and pass.